The URL reader refuses URLs the engine really hands over. It refuses any special host with a punycode label, and it refuses opaque hosts that have characters other than letters, digits, ".", "-" and "_". It also requires the whole text to be written back byte for byte. Hosts the standard accepts should be read, and paths, queries and fragments should be read as the standard reads them.

Right now `is_serialised_special_host` rejects every label that starts with "xn--", because a punycode label would need the IDNA checks. `is_serialised_opaque_host` allows only ASCII letters, digits, ".", "-" and "_", or a bracketed IPv6 address. That is much narrower than the standard, which keeps any printable ASCII in an opaque host except its forbidden code points and leaves "%" as it is. My plan is to accept "xn--" labels that `is_checked_punycode_label` from url_punycode.h approves. For opaque hosts I will allow printable ASCII other than space and "#/:<>?@[\]^|". I would rather follow the standard's own list than add characters one at a time, because the engine only hands over what the standard writes.

I need to reword the header comments to match. The reader's contract changes too. Scheme, host and port still have to be in serialised form. Paths, queries and fragments no longer need to write back byte for byte, but a URL read from its own href must read the same. Tests should check that round trip, keep "refused_anyway" rows refused, and expect that a backslash before "@" ends the host, so the text before it becomes the host and the rest goes into the path.